The loop that builds a format's definition lines, filtering a FORMAT's children to FORMAT_LITERALS and FORMAT_FIELDS and calling CreateDefinitions on each, is copied into the benchmark and several tests. The copies can drift from the loader's own logic. Benchmarks and tests should use the loader's logic directly.

Today the benchmark in BuildAllPectabDefinitions walks each format's children itself. It keeps only FORMAT_LITERALS and FORMAT_FIELDS and adds up the sizes of what app.CreateDefinitions returns. The render test, the builder test and the coupon setup do the same by hand. The PectabLoader source already has a definitionsOf helper that does exactly this, but it sits in an anonymous namespace, so nothing outside can call it. Instead of keeping the copies and trusting they match, I will make definitionsOf a public static member of PectabLoader and point every caller at it. That way the benchmark measures and the tests check the same path the loader runs.

The comment about literals coming first should stay accurate. It depends on the FORMAT element's child order, and the helper iterates in that order too. Moving the function requires closing the anonymous namespace before it and declaring it in PectabLoader.h, which each caller now includes. The coupon setup calls the helper only for its side effect of filling IgnoreFields, so it discards the result. The benchmark still clears IgnoreFields on every iteration. I expect the character counts and line counts to stay unchanged, and the existing tests on definitionLines should confirm that.